When a place arrives from the server for the first time, the places list holds the reply's raw dictionary instead of the record that was stored. A later update in the same run therefore never reaches the listed place; it keeps showing the old name. It also lacks the fields a place loaded from the store carries, such as its locality and phone. Separately, only the map screen keeps its store reloads and imports from overlapping. Imports of places or members started elsewhere can interleave with a reload and list a place twice. Both need fixing, with tests.

Today `TKCoreData::updateLocation` stores a new place and then appends the dictionary it was given to `TKLocationsMutableArray::locationsArray()`. The current test states this outright: the listed entry's `dictRef()` equals the dictionary passed in. After `updateLocation(place(40, "Iazul Mic"))`, the store holds "Iazul Mic" but the list still reads "Iazul Mare". So a place looks different depending on whether it came from this run's import or from a later load of the store. A load lists the stored object, with its own attribute names. An import lists a reply dictionary with the server's keys, so "Localitate" and "Telefon" sit nested under `informatii_specifice` and never appear as `localitate` and `telefon`.

I want the listed place to be the stored record itself. The test should feed `updateLocation` something built by `tk::locationRecordFromReplyItem` from a reply item that has nested specifics. It should then check three things: the list entry `isObject()`, its `objectRef()` equals `stored("TKLocation", 40).objectRef()`, and `localitate` and `telefon` read back. A second update must change the same object, so the listed name becomes "Iazul Mic" while `localitate` survives. The count must stay at 1, because an existing place is updated in place and never appended again.

The second problem is the lock. The map view controller keeps a function-local `listsRefill()` mutex in its anonymous namespace. It is held around `removeAll()` on both arrays plus `TKCoreData::bringLocations()` in `loadInfoFromCoreData`. The comment there already explains why: a load's emptying must not fall between another load's refill, or between an import's store insert and its list append. But the places list, the place page and the members import run on queues of their own and cannot reach a mutex private to the map's file. The guarantee only holds among the map's own calls.

I'll move the mutex into a shared header, core/store/location_import.h, as `tk::placesRefillLock()`. Next to it go the reply handlers, `tk::updateLocationsFromReply` and `tk::updateFriendsFromReply`. Each takes the lock for its whole store-and-append and returns how many items it imported. The map screen then includes that header in place of location_record.h and locks `placesRefillLock()` in its load. Its `didReceiveInfoFromServer` should probably hand the reply to the shared handler instead of walking `reply["locations"]` itself. Putting the lock inside the handlers, not leaving callers to remember it, is the point: every screen that imports gets the ordering for free. The other callers, the places list and place page, still need a look to route through the same functions.

Edge cases: a reply whose `users` is not a list must import nothing and return 0 instead of failing. The members path must respect the lock just like places do, since a load empties `friendsArray()` too. The lock is a plain mutex, so nothing in an import may re-enter a load while holding it.

The tests hold `placesRefillLock()` on the test thread and start the import with `std::async`. They assert it has not finished after 200 milliseconds and that the relevant array is still empty. Then they release the lock and expect `get()` to return 1 with one entry listed, plus one stored `TKLocation` for the places case. A timeout can't prove the import would wait forever. It does pin down that nothing is appended while a refill holds the lists, and that the import finishes once the lock is released.